The ClipProperty enum in this header packs many enumerators onto each long line. That breaks the project's formatting style and makes the list hard to scan or diff. It should be laid out in the standard format, with no change to the enumerator order or values.

Today ClipProperty lists PropX through PropCount across three dense lines. The comment above it says the order must match the property numbers of GetProperty/SetProperty and also the order of the names. That order is what clipPropertyIndex and the name table probably rely on, so the layout can change but the sequence cannot. The same formatting pass touches other files too, for example wrapping the over-long GET/POST and target assignments in the movie clip installer. That suggests the whole tree is being brought in line with the formatter, probably with a column limit.

I am putting one enumerator per line, the way the formatter lays out an enum that does not fit. I am not using a tighter wrap, because a manual wrap would be undone the next time the formatter runs. I must keep every name in the same order, with no explicit values, so PropCount still equals the number of properties. No test needs new behaviour. An existing check that clipPropertyIndex maps "_x" to PropX and so on should still pass, which confirms the numbering is unchanged.